Opening a file for reading from a folder and from the whole file system are two copies of the same check: open without blocking, accept only a plain file, then restore blocking reads. They can drift apart. Both should behave identically, so pipes and devices never hang either path.

Today PosixFolder::OpenRead opens the name with openat relative to fd_, adding O_NOFOLLOW. PosixFileSystem::OpenRead opens the path with open. Each then repeats the same sequence. A negative fd becomes an error from errno. fstat must succeed and show S_ISREG, or the fd is closed and kNotRegular is reported. Finally O_NONBLOCK is cleared, the error is set to kNone, and the file is wrapped with its size and watching on. Both copies go through Failed, but the Folder copy wraps with WrapFile while the file system copy builds a PosixFile directly. That is exactly the kind of small divergence I want to remove. The open flags genuinely differ per caller, so I keep them where they are. The shared helper receives the fd already opened, not a path or flags. It still checks whether that fd is negative.

The Folder path's error and wrapping now go through FromErrno and a PosixFile made directly. I should confirm that Failed and WrapFile behave the same way, probably they do, so the error codes callers see stay unchanged. errno has to be read before any other call can overwrite it. A test should pin down that a FIFO opened through a folder returns kNotRegular promptly. It should also check that a missing name still reports the right errno-derived error and that a regular file reads its full size. The Windows listing code has the same kind of duplication and gets a shared routine too, which keeps the existing difference between the folder and file system listings in how reparse points count as folders.